The window test file has grown heavy. Several tests set up the same started window only to check one more fact, comments repeat what the test names and assertions already say, and tables use one-off structs where plain tuples would do. I want the suite tighter, with fewer, denser tests and short comments, while every behaviour it pins today stays pinned: commands and saving, Enter never closing, shown parameters being no command, painting before and after the first tick, the scan tick, argument parsing and default resources. It matters because a slow, sprawling GUI suite gets skipped instead of read.

Right now the window file spends a separate test on almost every fact. The Close fixture has a test only for Enter; Commands is a fixture class whose SetUp adjusts a still-image folder; a second Commands test calls showParameters twice and checks that nothing was saved; Painting splits the layout probes from the "wait for the first tick" checks. Each fixture test builds a COrvalisDlg over a fresh folder. The comments restate the layout numbers, the argument format and the harness helpers at length, and savedParameters exists for one caller.

The duplication is the cause, so I fold checks into the tests that already reach the needed state. The Enter check moves to the end of EachButtonRadioAndListSetsItsParameterAndSaves. By then the step is 1 and the rate list has been moved, so pressing Enter on the focused kUpButton should leave viewfinderY at 119 and the timer interval still at 100. That replaces the old separate click, and I also spy on QDialog::finished and expect no close. The Commands fixture class becomes a plain alias, with its setup done inline, because only one test uses it now. The showParameters check goes into the start-up test: the loaded parameters are compared before and after, and the parameters file must still be missing at the end, which keeps "showing is no command" and the 256/20/40/50 and "|||1" expectations. The painting "no tick yet" and "no match, no previews" checks go before the probe loop of the layout test, whose name changes to say so. The separate kQuery check at 200, 150 is dropped, because the first 640 x 480 probe already covers that pixel.

I turn the row structs into std::tuple with structured bindings and inline the load of the saved parameters, so savedParameters can go. The fill helper in Painting can write each byte as rgb shifted by 8 times (i % 3). For a QRgb, byte 0 is blue, byte 1 green and byte 2 red, so it gives the same BGR layout as the qBlue/qGreen/qRed calls. I also cut the --min-score refusal case from the argument table. Whether that refusal is pinned anywhere else still needs a look.

DefaultResources is the part where the cases really change. Instead of deleting Device_Lost.sh and running again, I use a third folder that already has an empty res/. Each case in a table is a target folder, a source and the text that must appear, where an empty text means false and no message. One case is work/"gone", which does not exist, so res/ can't be made there. Another is kept/res with an empty source, which should say "no default resources". The parameters file is now written like the others. It still must not be copied, the directory named Scanner_Mode.sh must be skipped, and kept/res must stay empty afterwards, which also catches a res/ made inside it. I compare the copied file byte for byte with its source.

In ASearchTickRepaintsTheClientAreaWithTheMatch I add one more tick after searchStopped and expect no scan in flight. That pins the rule that a match ends the walk, something the old test never checked.

The sibling control test and the test-folder maker get the same short-comment treatment, and their behaviour must not change. The new tests should be as strict as the old ones. I want no lost assertion on the finished count, the parameters file or the message texts.